When a search finds no device, the report of which ports were tried and what each did comes from the connector, not from the search's own result. The NoDevice result should carry that per-port record. The headless report and the tests should then read it from there, so whoever receives the outcome has the whole story in one place.

Today a search without a device ends in a NoDevice result that says nothing about the ports. HeadlessRun::report_search reaches into session_.connector().attempts() to list them. The connector test checks connector_.attempts() in the same way. So the report depends on the connector living alongside the result's receiver. That link gets looser as the engine, the operations and the host are gathered into one core that the session owns. I am putting the list on the result instead. Operations::search_ended copies end.tried into result_.ports_tried before finishing with NoDevice. report_search then takes the result, and on_result passes it through.

The duplicate-entry test has to change to match. After the search fails it should still see one handshake. It should then wait for the outcome and see exactly one result, with outcome NoDevice. Its ports_tried should have two entries, the missing port first as Absent, because the device reached through two entries is tried only once. The test's comment should say the record now lives in the operation's result.